The GDI+ and Cairo canvases each carry an identical copy of FrameRect, which paints four bands inside the rectangle so both backends put down the same pixels. The copies should collapse into one shared behaviour, so they cannot drift apart and a future backend gets matching frames for free.

Today TGdiPlusCanvas::FrameRect and TCairoCanvas::FrameRect are the same code. Each returns early on an empty rect and clamps the band width to at most half the smaller side. Each then calls FillRect four times: top, bottom, and two side bands between them. Nothing in either body depends on the backend except FillRect, which is already pure virtual on the canvas interface. So I make FrameRect in the base class a plain virtual with a single implementation built on FillRect. I keep it virtual rather than making it a non-virtual helper, so a backend can still override it if it ever has a better path. I also move the doc comment onto the declaration, explaining why bands are used and not pens. The default width of 1 stays on the base declaration.

Both backend headers drop their FrameRect overrides, and the two source files lose their bodies. The shared body still needs std::min, so its source file must include what that requires. Edge cases to keep: an empty rect draws nothing, and a width larger than half the smaller side fills the rect without the bands overlapping. A test should check, on both backends, that a frame draws exactly the pixels of the four FillRect bands, including the clamped and empty cases.